On a first start with no saved settings, the program writes the language it happened to start in (Czech, with its image) into the stored settings, though the user never picked one. From then on every start uses that stored language and ignores the system locale. A user on a German desktop who never opens the language dialog therefore gets Czech on the second run. The language and its image should be saved only after the user actually picks a language in the dialog. Until then, each start should follow the locale again.

Right now the saved settings object writes `Jazyk` and `IndexObrazku` every time it is saved. On reading, a stored `Jazyk` simply becomes the language. The main-window test shows the effect: after a first start with nothing typed, the registry holds `Jazyk` = "CZ" and `IndexObrazku` = 8. The settings cannot tell a default they fell back on from a choice the user made. That lost distinction is the whole problem.

One tempting fix is to skip writing the language when it equals the built-in default, or when it equals whatever the locale would give. That goes wrong when the user deliberately picks Czech in the dialog, since that choice must persist and beat a German locale at the next start. So I am giving `TUlozeneNastaveni` an explicit flag, `JazykZvolen`, which records whether a language was chosen. On save, when it is false, neither `Jazyk` nor `IndexObrazku` is written. On read, the flag is set exactly when a `Jazyk` value is present. The image on its own does not count as a choice. It is still read into `IndexObrazku` (12 in the test), but the flag stays false.

Several edge cases follow from the existing reading rules. The value name is matched regardless of case and may be an expandable string, so `jazyk` stored that way still marks a choice. A `Jazyk` stored as a number is still the wrong type: reading stops with "Invalid data type for 'Jazyk'" and takes nothing else. But the user evidently did choose something once, so the flag is true, meaning Czech, which then gets written back properly. The code that opens the language dialog probably has to set the flag when a language is confirmed, and the startup code has to consult the locale when the flag is false. Both still need a look in the main window and language code.

The settings test should pin down several things. A round trip with the flag set keeps all values. With the flag cleared, the key holds exactly 18 values, neither `Jazyk` nor `IndexObrazku` exists, and reading it back yields the flag false. The rule-driven reading cases get the chosen flag for the expandable-string and wrong-type language entries, plus a new case for an image without a language. Elsewhere, the first-start test should assert that no language is stored. A locale test under `de_DE` should expect German texts and flag 12, nothing stored after leaving the dialog unconfirmed, and French (image 13) surviving a restart once it is chosen.